A recorded replay whose input asks the program to quit partway through ends the playback early. The unplayed frames are never checked, yet the verdict still reads like agreement ("the first N of M frames match"). Such a run should fail, and the message should say how many frames were played and which recorded frame asked to quit.

Today the playback's verdict says "the first %u of %u frames match" whenever no frame differs and fewer frames are played than recorded. The message never says why the run stopped, and it probably reads as a pass. A run that ends early proves nothing about the frames after it. So the playback notes the first frame whose input has TESSEL_HOST_I32_QUIT_REQUESTED set, and the verdict names that frame, or says the run was ended early. I would rather fail with a reason than quietly accept a shorter comparison.

The replay test needs a case that pins this down. It takes a good recording and edits frame 75 so that it asks to quit. I raise that frame's 16-bit little-endian change count at offset 4–5 by one. Then I insert a 6-byte change right after the frame header: index TESSEL_HOST_I32_QUIT_REQUESTED, value 1. Putting it first keeps the other changes intact. I reseal the file. The expected result is status 1 and the text "only 74 of 90 frames were played (the recorded input of frame 75 asks to quit); those match". The test file needs tessel/host_frame.h for the constant.